Skin files that use List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement or ListContainerElement tags do not build those controls today, because the element factory has no entries for them. List-based layouts therefore cannot be described in markup. They should be creatable by these tag names, the same way buttons, labels and sliders already are.

The element table kElements maps tag names such as Progress, Slider and RichEdit to a Make<T> factory. Nothing in it covers the list family. So although the list controls exist as classes (CListUI with its body, the header, the header items, the label, text and container rows), a skin loader that looks names up in this table can never create them from markup. The fix that fits the code is to register each class under its tag name with the existing Make<T> template, instead of adding a separate builder path for lists. I also need to include the list, header, text-element and container-element headers.

The class names must match what those headers declare. For example, CListHeaderItemUI and CListLabelElementUI are probably declared in list_header.h and list_text_element.h, and that still needs a look. A test should parse a skin with each of the six tags and check that the created control's GetClass matches. For ListContainerElement that is "ListContainerElementUI". It should also check that rows nested in a List report a ListItem interface.